The crash-test harness is too rigid for the cases we now need. It cannot run the agent under a wrapping command such as faketime. Tests cannot query the agent's database directly. A wait for a file operation only works when the agent writes a finished row to a table. The consistency check also fails whenever a kept signature file is missing, even though the agent fetches lost signatures from the box when it needs them. The harness should support all of these without false failures.

At the moment startAgent always launches the service binary with --foreground and has no way to put a command in front of it. So a test cannot shift the agent's clock with faketime. I'll keep a list of wrapper arguments on the harness and set it with a setter that takes effect on the next start. startAgent then runs the wrapper's first word as the program and everything after it as arguments. An empty list keeps today's behaviour. I'll also expose the data folder and add a scalar query helper, so tests can look at the agent's state directly instead of opening the database by hand in each test.

waitOperationEnded polls a table for a row whose last_time is not null. That misses any operation that finishes without writing such a row. A completion line in the agent's log, keyed by operation id, covers both cases. The restoration and deletion tests have to pass "op-restore" and "op-delete" accordingly. expectConsistent has two gaps. It compares signatures even when none is kept, so I'll skip the comparison when the file is absent, since the box supplies it on demand. It also counts files in only three folders, so the count should walk all subdirectories. A test should pin down that a retried restoration ends whole and leaves no .zlvrestore- leftovers.